Pressing F1 in the room dialog or the label properties dialog does nothing, because these dialogs have no Help button. F1 should open the help topic for each of them (getting started for the room dialog, labels for the label dialog), so users can reach the right help from any dialog.

ModalDialog is the base of our modal dialogs. Today it only builds the OK/Cancel/Help button box and maps reject to Cancel. Some dialogs, such as TFormPrint and TFormProp, already take a help request through their own SetHelpRequest. TFormRoom and TFormTextProps have nothing like that, so F1 in them is passed on to QDialog and ignored. I want the base class to store a context number and a std::function callback, and to override keyPressEvent. When the key is F1 and a callback is set, it calls the callback with the stored context. Every other key, and F1 with no callback, goes on to QDialog::keyPressEvent, so Escape and Enter keep working. Putting this in the base class means any dialog can opt in without its own key handling.

TForm1 has to register the room dialog with context 4 and the text-props dialog with context 8, routing both through HelpHandler(HelpContext, context) the same way the existing requests do. A test should send F1 to TFormRoom after SetHelpTopic(4, …) and check that the callback receives 4.